The outlet detail dialog shows each outlet's number, name and picture. It does not show whether an outlet's alarm has been acknowledged, by whom, when or why, or whether the outlet is under maintenance. Operators want that next to each outlet, so they can see it without looking elsewhere. Outlets with nothing to report should look as they do today.

TForm6::buildBasicPage lays out one grid row per outlet, at row 2 + o, with columns 0 to 2 holding the number, the name and the picture. applyContent fills those from the DetailContent and hides each row past c.visibleOutlets. Nothing reads acknowledgements or the maintenance schedule. The presenter is gaining outletNotes(), one string per outlet of the shown row, built from the acknowledgement description and the maintenance state. The detail grid's state page uses the same text. So the form can take the strings from the presenter rather than asking the station itself, and the wording stays the same in both places.

I add a fourth column of QLabels styled through nameValuePanel. Each label gets a numbered object name and is kept in a new m_olNotePanels array beside the name panels. In applyContent I set its text from the presenter. A note stays hidden when its outlet row is hidden or when its text is empty, so a device with nothing to report looks unchanged. The presenter test should pin the note strings, the " / " joining when an outlet is both acknowledged and in maintenance, and that a device without notes gets nothing added.